The ADO-style connection cannot be given a transaction isolation level, so code that sets IsolationLevel, for instance to read uncommitted, has nothing to call. The connection should accept the four ADO levels, reject any other value as ADO does, keep the level across reopening, and have each provider apply it.

Today the connection keeps command timeout, cursor location and default database, and it pushes the timeout to the provider both when opening and when the value changes. Isolation has no place in it. I give isolation the same treatment: a stored isolationLevel_ that defaults to adXactReadCommitted, named constants for the four ADO values (256, 4096, 65536, 1048576), a getter, and a setter. The setter rejects any other value with DbError 3001 (InvalidArgument), passes a valid value to an open provider, and is applied again right after open and openWith when it is not the default. Skipping the default on open leaves the driver's own default in place on an ordinary connection.

This needs a pure virtual setIsolationLevel on ProviderConnection. ODBC maps the value to SQL_ATTR_TXN_ISOLATION and tolerates "not supported" states. SQLite has nothing equivalent, so it sets only the read_uncommitted pragma. A test should confirm that a PostgreSQL transaction begun after the call reports the requested level.